Base64 URL encoding of long inputs is slower than it needs to be: every input, however long, is turned into text three bytes at a time. Decoding already handles long texts in larger blocks, so encoding is now the slower direction. On x86-64 machines that support it, long inputs should be encoded much faster. The output must stay identical for every input length and byte value, both padded and unpadded. Encoding must never read past the end of the input, and it must keep working on CPUs without the wider instructions.

Today EncodeTo runs one scalar loop. It packs three bytes into a 24-bit value and writes two table lookups from kPairs, one for each 12-bit half, giving four characters per step. Whatever is left after the last full group of three is handled as the rest, with padding when asked for. This is correct, but throughput is capped at three bytes per iteration. That is the cost I want to cut for large payloads.

My plan is an AVX2 routine that encodes 24 bytes into 32 characters per step. Each 128-bit lane takes 12 bytes: one unaligned 16-byte load at offset i and one at offset i + 12. A byte shuffle spreads every triple a b c into b a c b. Then two 16-bit multiplies, mulhi and mullo with masks, move the four 6-bit fields into four separate bytes, first field first. For mapping values to characters I use classification rather than a 64-entry lookup, which pshufb cannot do in one step. Saturating-subtract 51, so values 52 to 63 become classes 1 to 12. OR in class 13 wherever 26 > v. Then shuffle a 16-entry offset table, repeated in both lanes, and add the result to v. The offsets encode the URL alphabet, with '-' for 62 and '_' for 63. I mark the function with target("avx2") rather than building the whole file for AVX2, so the binary still runs on older CPUs. The call is guarded by HasAvx2(), which the decoding path probably already provides; I need to check that.

The subtle bound is the overread. Each step reads 28 bytes but consumes only 24, so the loop runs only while len - i >= 28, and EncodeTo enters the routine only when len >= 28. The routine returns the number of bytes it consumed, which is a multiple of 24 and so a multiple of 3. EncodeTo advances o by i / 3 * 4 and hands off to the existing scalar loop at that i. The rest value, len % 3, and the padding logic therefore stay untouched. The scalar loop finishes the remaining groups of three and the tail. The signed compare against 26 is fine because v is always at most 63.

I could have loaded only 24 bytes with masked loads, or stopped the block loop earlier and accepted more scalar work. Both add complexity for little gain. Keeping the scalar loop as the tail handler is simplest, and it also serves as the reference the fast path has to match.

The test should compare against an independent bit-by-bit encoder, not against the scalar path itself. It should cover every length from 0 to 200, which crosses the 28-byte threshold, several block boundaries, and every value of len % 3. Each length should be checked for both RawURLEncode and URLEncode with the matching '=' padding. One more input should contain all 256 byte values, so that every 6-bit field and every class reaches the character mapping.